There is no way to test what happens when a start is killed part way through copying a large file into place, so the leftover scratch copy and the recovery at the next start go unexercised. Tests need a way to run some work and have it end abruptly in the middle of a write once a file passes a given size, much as a kill would.

Today the test support offers FileSizeLimit, which sets RLIMIT_FSIZE and saves and restores the SIGXFSZ action, so a write past the limit fails with an error and the code under test handles it. That is the wrong kind of failure for a kill. I want the process to die in the middle of the write. Raising SIGXFSZ with its default action in the test process itself would end the whole test run, so the work has to run in a forked child. In the child I reset SIGXFSZ to SIG_DFL, set RLIMIT_CORE to zero so no core file lands anywhere, and set RLIMIT_FSIZE to the byte count. If either setrlimit fails I exit with 2, and after the work I exit with 0 even when it throws. The parent calls waitpid, looping on EINTR, and reports true only when the child was ended by SIGXFSZ.

A failed fork, a normal end or a throw all give false, so a test that asserts true catches a setup that never limited anything. I need sys/wait.h, unistd.h and cerrno here, and functional in the header. The patch-flow test should run a normal start and then the finisher against a 2 MiB file under a 1 MiB limit, check that three entries now stand in bin, then check that the next start removes the scratch copy, puts the patch's file in place and leaves the client's own look-alike file alone.